When the tablet sender tells the desktop app to show a photo (TABLET_DISPLAY_IMAGE) or sets the pen with TABLET_DISPLAY_PEN_COLOR and TABLET_DISPLAY_PEN_WIDTH, nothing visible comes of it on the desktop. The photo should open in the annotation workspace, titled "Tablet Photo — Veltrane Annotation". It should be read only if it sits in the tablet import folder, and it should be removed from there once taken in. Any path outside that folder must be neither read nor deleted. The pen lines should reach the workspace, and its pen state should be reported back to the sender so both sides agree.

Today the sender-window tests show pen lines travelling one way and the state coming back as an ANNOTATION_STATE line: the existing test ends with "ANNOTATION_STATE 2 2 1 00FF00 120". Nothing yet ties a sender's photo or pen request to the annotation workspace. I want an end-to-end test in this file that drives a scripted sender and checks the whole round trip through the real AppDelegate.

The test saves the same small green image twice. One copy, p.png, goes into the directory that tabletImportDirectory() returns. The other, outside.png, goes directly into the sender's own directory. The script first asks to display the outside file, then the imported one, then sends pen colour #00ff00 and width 55. After launch and startStreaming, I wait until the imported photo no longer exists. That is the sign it was consumed.

Then I take delegate_->annotationWorkspace() and check that it is non-null and that its window title is the tablet-photo one. The outside file must still exist. Since the first request is for the outside path, this pins down that a path outside the import folder is skipped without being read or deleted, while the later request still goes through.

For the pen, I wait until the last input line ends with " 00FF00 55", which shows the workspace's report reached the sender. I also check the delegate's state. annotationPenColor should be 0x00FF00 and annotationPenWidth should be 5.5, so the wire width of 55 maps to 5.5 in the stored state. Probably that is tenths, but the bridge's conversion still needs a look.

Supporting this needs three new includes: QImage, to write the files, and AnnotationWorkspace.h plus the AnnotationBridge header. The delegate must expose annotationWorkspace(), and the bridge must check the import folder before reading.